The title screen shows the current player's name, but a long name does not stay on one line. It should always appear on a single line, however long it is, so the title layout stays tidy no matter what name the player has picked.

GameApp keeps m_titleScreenWidget for the title layout, and the name is put into its "user_name" child. Today nothing makes sure a long name fits, so it probably wraps or spills out of its box. I want one method on GameApp that fills that child from g_currentSettings.name, converted with ansiToWide, and passes it to ShowOnOneLine. I also store the font size the layout gives that child, as m_playerNameSize. ShowOnOneLine can then shrink from that baseline for a long name and come back to it for a short one. Without the stored size, the text would keep shrinking every time the name is set again.

The method does nothing when m_titleScreenWidget is null. Two things still need a look. First, whether FindChild can return null and whether ShowOnOneLine handles that. Second, where m_playerNameSize gets filled when the title widget is built, and every place the name is refreshed, such as after a profile change. A test should check that a very long name takes one line, and that switching back to a short name restores the layout's size.